A render and a merge of its chunk reports (tev-host merge) each write their own JSON summary, and the two disagree. The render summary has no "missing" key while the merge summary has one. Seconds are always printed with three fixed decimals ("0.250", "2.500"). The list of frame states and how they are counted is kept separately in several places. I want one set of frame states, counts and exit status, and one summary line shape, so that a merged summary reads exactly like a single run's. Seconds should be written in their plain short form, and string escaping should behave as it does today.

Today the renderer keeps its own FrameState enum, StateCounts, stateName and written() in an anonymous namespace. FrameVerdict reports an Outcome that renderOne maps to a state through a ternary chain. The merge side has a separate kVerdicts string list and builds its summary from a by_verdict map plus a missing count, using std::fixed with three decimals. The test builds a RunSummary from ten positional numbers and checks escaping through a free jsonString. Two copies of the same vocabulary have already drifted: the run summary lacks "missing", and the merge keys everything by verdict text.

I'll move the frame state, its name, the counts and the verdict into the report area, so that run and merge both use them. A verdict will carry a FrameState directly, which removes the Outcome mapping in renderOne. One function will write the summary line from a StateCounts, the seconds and the exit status, and JSON quoting will move to a shared helper. I could keep RunSummary and have merge fill it, but ten unnamed numbers are easy to mis-order, and building from counts.add() makes that mistake impossible. Making merge copy the run format by hand would leave the duplication in place. The merge command then needs updates: listVerdict keys on state, and unknown verdicts fall in with the failed frames but still show their own name. The renderer and ReportMerge includes also move, and the build files probably need a look.

There are edge cases to get right. "missing" now always appears. In this test it is 0 even though one frame was aborted and one not started, so it probably means frames expected but absent from the reports, which is not the old missing() sum. Seconds change from "0.250" to "0.25" and from "2.500" to "2.5". The exit status written in the line is passed in (130 here), separately from the status the counts derive themselves.

The test should pin the same escaping as before, for quotes, backslashes, control bytes as \u0001, and invalid UTF-8 as \u00XX with valid sequences left alone. It should also pin the short seconds form, the full summary key order including "missing", and that counts with an aborted and a not-started frame give kExitFailed.